In the row reducer's default branch, the copy into the conversion scanline computes its byte count as one long nested expression inside the copy call. It is hard to read and review. It should be clearer to read, with exactly the same bytes copied and the same output.

For pixel formats without a dedicated case, `Accumulate` copies the incoming `Row` into scanline 0 of `convert_`. It then reads each pixel back with `GetPixelAsRGB` and feeds it to `add`. The copy length is the smaller of two values: `GetRowLen()`, and the packed byte size of the source row. The packed size is `width_` times `PxPixelFormatBits[format_]`, rounded up to whole bytes with `+ 7) / 8`. All of that sits inline in the `memcpy` argument under a `static_cast` and a `std::min<int64_t>`, which hides the idea of a destination length clamped to the source row length.

I'll pull the packed row size into its own named `int64_t` local and leave the clamp and cast in the call. Keeping the local 64-bit matters, because the width-times-bits product could overflow `int`, so narrowing it for neatness would be wrong. The rounding must stay as it is so sub-byte formats still cover partial trailing bytes. Behaviour does not change, so nothing else needs adjusting. A test should feed sub-byte and multi-byte formats through this default path and check that the reduced output matches exactly.